The reader that pulls invoice XML out of PDFs doesn't follow the same rules as the other document readers. It quietly accepts a DOCTYPE declaration, and its nesting limit of 200 differs from theirs. Every reader should refuse a DOCTYPE with a clear Spanish message and share one nesting limit. Then a document gets the same answer whichever way it comes in.

Today XmlElement::parse walks a QXmlStreamReader and builds the tree with a stack of open elements, capped by its own MaxDepth of 200. A DTD token isn't handled at all, so a DOCTYPE slips through to the default branch and parsing goes on. Meanwhile the other readers, the invoice checker and the signing tree, are being moved onto one libxml2-based parser. That parser refuses a DOCTYPE up front and has a single depth limit; the checker's test expects the message "anidados a más de 256 niveles", so the limit is probably 256. Keeping a separate 200 here would make the PDF path disagree with the rest. So I'll take the limit from XmlParser::MaxDepth rather than duplicate a number. I'll stay with QXmlStreamReader, since this reader only needs a light element tree, and refuse on the DTD token as soon as it appears. That way no entity is ever expanded.

The wording of the refusal should match the signing path's old text: it "lleva una declaración DOCTYPE, que una factura electrónica no admite". I'll also reword the malformed-XML message so the line number and the detail read more clearly. Tests should check that a PDF carrying a DOCTYPE is refused with a message containing "DOCTYPE". They should also check that nesting just past the shared limit fails here as it does elsewhere.